The recorder's tests assume Windows path separators. Every expected file name and every expected log line is written with "\" (for example "videos\qz-20240309-070501.mp4"). On Linux the recorder shows these paths with "/", so the name checks, the stderr checks, the removed-file list and the file-name-limit check all fail even though the recorder behaves correctly.

The tests should pass on both platforms. Each expectation should describe the path the recorder builds, in the separators that platform actually shows. The rest of each check should stay as strict as it is now.

The recorder tests compare against literal strings built with backslashes. SlowEncoderDropsTheSeventhFrame looks for "qzview: video videos\qz-20240309-070501.mp4: 7 frames written, 1 dropped" in the captured stderr. RecordingsInTheSameSecondGetTheirOwnFiles expects three names under "videos\" and one "recording 5 seconds to" line. FileNameLimits does a C-string comparison of qzrec_file_name's output against "C:\v\qz-20241231-235958.mp4". EncoderThatWillNotStartLeavesNothing expects F->removed to hold the backslash name. On Linux the recorder's paths come out with "/", probably because they pass through the platform conversion in base.h before they are logged or used. So every one of these literals is wrong there.

I don't want two sets of expected strings behind an #ifdef. That doubles every literal, and the two sets can drift apart. The project already has path_native, which rewrites a char buffer in place into the platform's separators. So I'll keep the expected strings written the way the recorder builds them and pass each through a small helper, native, in the test's anonymous namespace. It takes a std::string by value, calls path_native on its data, and returns it. The test file needs to include base.h for that. The helper also states the intent: "the path as written with \, shown natively".

Wrapping whole log lines rather than only the path fragment is fine. The only backslashes in those literals are separators; the "\n" at the end is a newline character, not a backslash, so path_native leaves it alone. The recorder's own behaviour stays untouched, so the Windows expectations stay exactly as strict. On Linux "C:\v" turns into "C:/v/...". That looks odd, but it is what the recorder produces from that directory, and it is only a string check.

In FileNameLimits, native returns a std::string, so EXPECT_STREQ against a char array no longer fits. I'll switch that one check to EXPECT_EQ, comparing the char buffer against the std::string. The other FileNameLimits checks need nothing: the "does not fit" case with a 20-byte buffer, the empty output after failure, and the "every name taken" case carry no separators in their expectations. The same goes for F->dirs.front() == "videos" and F->shown being empty. The vector comparison in RecordingsInTheSameSecondGetTheirOwnFiles just wraps each element.

What the tests should still pin down is unchanged. The exact file names, including the "-2" and "-3" suffixes for recordings in the same second. The exact wording of the stderr lines. The single removed file when the encoder will not start. The frame timestamps, with the seventh frame dropped. Only the separator becomes platform-dependent, and it always comes from the same conversion the project uses everywhere else. Any other test that hard-codes a backslash path against recorder output probably needs the same treatment, and I'll still grep for those.